The conformance tests point readers to platform/linux/audio/README.md whenever they excuse a Wine deviation. That note should point to platform/emulation/Conformance.md instead. That is where the documentation of where Wine departs from Windows is meant to be. Readers chasing an OnWine() branch should land on the right document.

The waveIn tests carry comments that explain each OnWine() branch. One says Wine keeps counting captured samples for a moment after a stop. Another says Wine's unprepare believes WHDR_INQUEUE. Both send the reader to platform/linux/audio/README.md. The same reference recurs in the waveOut, wave format, argument and mixer tests. The Wine quirks are meant to be documented in platform/emulation/Conformance.md, so every reference needs to point there. The emulation path probably fits better because these are notes about how Wine behaves, not about the Linux audio backend. Whether that file already holds these entries, or needs them moved in, still needs a look.

Only the comment text changes. Each OnWine() expectation stays exactly as it is, including the kRate / 20 tolerance. I'll update every occurrence in the other test files together. I'll also search the whole project for any leftover mention of the old README path. No new test is needed; the suites should still build and pass unchanged.